Icons the skin draws, namely the application icon and each form's window icon, show a pink fringe around their soft edges. Today the icon is painted onto a magenta background, so its anti-aliased edge pixels blend partway into magenta. Those blended pixels are not exactly magenta, so the transparency key leaves them in place. The icons should have clean edges: pixels that are mostly covered keep their true colour, and the rest become fully transparent. This should also hold when the source picture uses premultiplied alpha.

At present, TSkinData::makeApplicationIcon and iconBitmap in the form window each create an RGB32 image. They fill it with magenta and paint the window icon on top. Wherever the icon has partial alpha, the painter blends its colour with magenta. The result is a pinkish pixel that is not the key colour, so the skin's magenta keying never removes it. The cause is doing the blend before the keying.

I want a single helper in the bitmap utilities that turns a picture with alpha into the skin's keyed form. It converts the source to ARGB32, which un-premultiplies it, so colours are not darkened by coverage. Any pixel with alpha of at least 128 keeps its RGB and becomes fully opaque. Every other pixel becomes pure magenta. The output is RGB32 and keeps the device pixel ratio. The two icon sites then paint onto a transparent ARGB32_Premultiplied canvas, end the painter, and pass the result through the helper. That requires a bitmap_utils include in the form window file. A hard threshold loses some smoothness, but a keyed format has no partial transparency, so it is the only way to avoid the fringe.

The test should check a row of pixels. It should confirm that alpha 255 and 200 keep their colour, and that the exact boundary at 128 is kept while 127 becomes magenta. Fully transparent black should become magenta. The output format should be RGB32. A premultiplied input should come back with its true colours, with a tolerance of one for the rounding that premultiplication causes.